While a flash run is in progress, the panes keep their controls enabled, but the changes made in them are quietly turned away. The pane then shows a value the flash data does not hold. Some serialize edits still reach the flash data directly, and a connection-type change that is refused or fails leaves the wrong page showing. I want every refused change to leave the pane showing what will actually be used, and entries typed just before a run to count.

Today onSerialChanged, onSettingsChanged and onFileInfoChanged return early when mayStart refuses, and the caller never learns about it. The same holds for changeTargetCommRequest. So the settings offset, the serial fields or the file list keep the user's edit on screen while the flash data keeps the old value. FlashSerializeBox is worse. onAddressChanged writes the serial address straight into FlashData, and freeSize writes the remembered size there too, so those edits get past the refusal entirely. runFlashOperation also starts without collecting. A field that still has the focus only sends editingFinished when the run's window takes the focus, and by then that change is refused and lost.

I'll make the three change slots and changeTargetCommRequest return bool. runFlashOperation will call collectAllData before setFlashing, so whatever the panes show becomes the flash data first. After that, a pane whose change is refused while isFlashing holds can safely redraw from FlashData. The file tree does this through updateWindow, and the settings and serialize boxes through updateWindow with the data. I limit the redraw to the flashing case because only then do I know the data matches what the pane showed before the edit. For the comm box, a false result means the change was refused or not rebuilt, and the box calls loadWindow to bring back the page of the target's own type. The serialize box stops writing to FlashData itself and leaves storing to the collection. freeSize reads the stored size when the size is already free or no size is remembered. I am also adding a count of target edits to the controller; its users still need a look. Tests should cover editing the offset, the address or the files during a run and seeing the value revert, a refused comm change restoring the page, and a focused field's entry being taken when a run starts.